The per-language fuzzer gets its language from build-time macros: a header to include, a name, and a stream function. So each language has to be wired into the fuzzer build by hand, and that wiring can drift from the library's own list of supported languages. The fuzzer should cover exactly the languages the library declares, without a separate per-language setup.

Today the fuzzer pulls in LANGUAGE_HEADER and uses LANGUAGE_NAME and LANGUAGE_FUNCTION. Those three macros must be supplied together for every language build, and nothing checks them against the language list the module now exposes. The Node facts call already walks languages() to report names, so the library has one table of entries, each with a name and a stream function. I want the fuzzer to select a row of that table by index. The build then passes a single LANGUAGE_INDEX and includes instruction/base.h in place of a per-language header. I'm indexing by number rather than by name lookup because it keeps the build parameter trivial and avoids string plumbing. Because languages() is iterable with begin() and size(), I index through begin()[LANGUAGE_INDEX].

If the index runs past the table, for example after a language is dropped while the build still lists it, the fuzzer should not read out of bounds. I guard that with FUZZ_REQUIRE(LANGUAGE_INDEX < languages().size()) before taking the entry. params.instruction becomes language.name, and the determinism check stays as it is: the stream is called twice and the results compared. The build scripts that define the old macros will probably need to change to pass an index for each table row, and I still need to look at those. A test should confirm that every index builds a fuzzer whose name matches the table entry.